When the 0947 send checker cannot actually check a declaration, it misleads the user. If it fails partway, it still says the data is inconsistent and points at a half-written report. A stale report from an earlier run can be left in place and read as this run's. A declaration that was never saved can pass. If the start fails (a second copy, a bad command line, missing configuration), nothing tells the host that no check happened. The wanted outcome: any check that could not be done is never treated as a pass. It leaves a marker and no report, shows the user the actual reason, and returns the "not verified" status.

Today `BalVerifEnv0947_Main` claims the single instance, parses the line, reads the configuration, and only then builds the file name. It then runs `ValidaEnvio`. If validation fails for any reason, it shows "Existen datos inconsistentes… Revisar el archivo" and writes the `.TXT` marker. `completo` only decides whether the return value is `kEnvioInconsistente` or `kEnvioSinVerificar`. So a DAO or I/O error is presented to the user as bad data and points at a report that is probably incomplete. If the old report cannot be deleted after a pass, the function returns `kEnvioSinVerificar` without any message. Nothing checks that the declaration exists in CAB, so a missing declaration with no box rows can pass. Any failure inside the start sequence exits without a marker. The integrator is about to run this checker before every send, so each of these gaps matters there.

My plan is to give the "could not verify" outcome its own path, `NoVerificada`. It deletes the declaration's `.ERR` in the work folder so no old report is mistaken for this run's. It writes the marker in place of the file so the host won't send it. It shows "No se pudo verificar la información a enviar: " followed by the reason, then returns `kEnvioSinVerificar`. To have a reason to show, `ValidaEnvio` needs to report one. I'll add a `razon` out-parameter and fill it from the DAO or runtime error, or from the report file that could not be created. The runtime catch must not overwrite that file-creation message.

Start failures are the awkward case. The file name has to be known before `ExigeInstanciaUnica` runs. So I'll cut the line with `CortaLineaComando` first, and build the name only if `RechazoLineaComando` accepts it. Then I'll register a start-failure handler with `EstableceFallaArranque` that calls `NoVerificada` with that name. I should confirm that the start helpers really call that hook and exit with the given status. When the start stops early, `Lote().RutaTmp` may still be empty. `CarpetaTrabajo` therefore falls back to `SysPath` plus `TMP` from the configuration. If neither is known, or the folder doesn't exist, or the line was rejected and the name is empty, only the message is shown. I prefer this to guessing a path to write into.

Before validating, I'll check that the work folder exists and that the declaration is stored in CAB by type, document, period and form. A type that is not numeric names no stored row, so I'll treat it as not saved rather than passing it to `Val`. A DAO error during that lookup also becomes a not-verified outcome. Moving marker writing into `MarcaDeclaracion` lets the inconsistent path and the not-verified path share it. When the marker can't be written after real inconsistencies are found, I'll say so explicitly rather than just changing the status.

Elsewhere, the integrator's send path starts the checker first and refuses CAB rows with estado 9. The checker tests now need CAB rows in their fixtures. I'll insert them in setup and again inside the three-rules loop after clearing CAB, because the new lookup would otherwise fail every case.

The tests should pin down the error cases: a non-numeric or blank type, a box row without a value, a missing tax-loss table, an unstored declaration, and start failures. Each should end with the not-verified status, a marker present, no `.ERR` left behind, and a message that starts with the fixed prefix and carries the expected reason. For example, a non-numeric type should report "la declaración 20100070970 del periodo 201305 no está grabada." Genuine inconsistencies should still produce the report, the marker and `kEnvioInconsistente`.